When a report field pulls a table cell whose value the report cannot represent exactly, the expression fails with an error that gives no hint of which field caused it. The error should name the offending field so report authors can find and fix it.

Right now `cellValue` takes the cursor from `node.resolvedSource`. If the row is at or past `count` it returns null. Otherwise it passes `cursor->view->cellAt(...)` straight into `ReportValue::ofVariant`. Either call can apparently throw an `ExpressionError` when the cell holds something the report can't hold exactly. That error goes up unchanged, and its text only describes the value. In a report with many fields, the user can't tell which one failed.

I'll wrap the call in a try/catch for `ExpressionError` and rethrow a new `ExpressionError`. Its message puts the field name, quoted with `orvex::client::quotedPart(node.name)`, in front of the original `what()` text, using the existing Chinese wording. I'm doing this here rather than in `ofVariant` because only the node knows the field name. The past-the-end null path doesn't change. Other exception types still pass through untouched. A test should load a cell with an out-of-range value and check that the error message contains the quoted field name followed by the original reason.